Archiving chart files into a PostgreSQL archive is slow for large files. Every reading goes through Qt's generic parameter binding, sixteen values per row, in multi-row INSERT statements of a few hundred rows each. I want PostgreSQL writes to load a file's readings in bulk on the connection Qt already has open. Everything else must behave as it does now: readings already archived (same unit, channel and UTC time) are skipped, values such as 20.1 keep their exact text, the added count and downloads row are unchanged, and a serialization failure or deadlock still leads to a retry. SQLite stays as it is.

For PostgreSQL, `ArchiveWriter` currently prepares `batch_` once in its constructor. That is an INSERT into readings with 250 placeholder rows of 16 columns and ON CONFLICT (unit, channel, time_utc) DO NOTHING. `insertBatches` walks the rows with `forEach` and binds each value as a QVariant: unit, channel, formatted time, location, user name, local time, the two readings as shortest float text, the seven event counts and the gap. Each full batch goes through `run`, and `run` also reports whether the failure is worth retrying. Any remainder goes through a second statement, prepared on every write for exactly `total % kBatchRows` rows. SQLite already bypasses all of this with `SqliteInsertRows`, which works through SQLite's own interface.

The cost is in the per-value work: a QVariant and a QString for every cell, Qt's bind machinery, and a large statement text for the driver to parse. PostgreSQL's COPY is made for bulk loading. Reaching it through libpq on the connection Qt opened gives the PostgreSQL path the same shape as the SQLite one. So I'm adding `PostgresqlCopyRows(db, rows, result.added, result.failure, code)` beside `SqliteInsertRows` and choosing between the two in `tryWrite`. Tuning `kBatchRows` or keeping the prepared INSERT would still pay the binding cost for every cell.

COPY has no ON CONFLICT clause, so the new function has to keep the skip of existing readings itself. It probably does this by copying into a staging table and inserting from there with the same conflict target. `result.added` must count only rows that were really inserted, because the downloads row depends on `added > 0`. The float formatting must keep the shortest round-trip text that `FloatValue` produces with `std::to_chars`, so 20.1 stays 20.1. Missing celsius or rh must arrive as NULL, not as empty text. Time must keep the `ArchiveTimeText` form, and local time its text as given. Once that formatting moves out, this file no longer needs `<charconv>`, `kColumns`, `kBatchRows`, `InsertStatement`, `FloatValue` or `kEventColumns`.

Retry handling changes shape. Until now `run` decided `retry` from the failed query. The COPY path has no QSqlQuery, so the function returns the SQLSTATE in an out-parameter. `tryWrite` sets `retry` when the code is "40001" or "40P01", matching the header's promise about serialization failures and deadlocks. SQLite never sets `code`, so it stays empty and `retry` stays false there. `run` remains in use for the downloads insert, and `kTries` still bounds the attempts. The COPY also has to run inside the transaction `tryWrite` has already begun on `db`, so the rollback on failure still covers it. I still need to check how the raw handle is taken from the Qt driver to be sure of that.

In the header, `insertBatches` and the `batch_` member go, and the constructor only stores the archive reference. The class comment should say that rows go in through each engine's own interface on the connection Qt opened: COPY in PostgreSQL, one prepared statement in SQLite.

Tests should pin down several things. Archiving the same file twice must add nothing the second time, and no downloads row should appear then. Row counts should cover exact multiples of the old batch size and odd remainders. Floats such as 20.1 must read back as their shortest text, and missing readings as NULL. Event counts and gap must land in the right columns. A forced serialization error should yield a retry and leave no partial rows behind.